The magnetic split step always applies its potential phase over the whole step dt, while the non-magnetic step already splits into dt / n sub-steps when a rough potential would make phases wrap. A steep potential therefore makes the magnetic step inaccurate. It should take sub-steps only where its own phase would wrap, and keep dt otherwise.

Today stepWithGauge does a half potential phase, then the gauge-covariant Crank-Nicolson sweeps along x (dt/2), y (dt) and x (dt/2) with hard walls, then another half potential phase, and then advances the clock. The class comment states plainly that the magnetic step keeps its whole step dt, even though the FFT path divides into n sub-steps chosen from the largest second difference of the potential times dt / hbar. For a rough or steep potential the half-phase exp(-i V dt / 2hbar) can wrap, and the sweeps cannot make up for that.

I want the magnetic step to split into sub-steps only where its own potential phases would wrap, rather than reuse the FFT's n, because that criterion comes from kinetic high-mode reach, and no FFT is involved here. The logic lives in GaugeCovariantStep.cpp. The header comments need updating to match. The clock must still advance by exactly dt once per call. A test should check that a smooth potential gives the same result as before, and that a steep one gives sub-steps which converge.